The LAN settings test only checks the bytes of frames whose codes it already knows: 8D, 8E, A2, 8F and 96. A frame with any other code passes as long as its code lands in the sequence, so a wrong payload on 90, 91, 92 or A1 goes unnoticed. Every frame the headend receives should be checked against its expected bytes, and any unlisted frame should fail the row. While here, the test setup should be easier to read: one-use message constants should sit in the row that uses them, and the check that the shell points at the new headend should be simpler.

Today codesSent walks the simulated headend's transcript and skips anything that is not a Frame. For each frame it looks the code up in a QMap of five golden hex strings and reports "unexpected" only when the code is in the map and the bytes differ. A frame whose code is missing from the map is never checked: it only adds its code to the list when it differs from the last one. So the map is an allow-list only for the codes it happens to name, and the all-zero frames with codes 91, 92, A1 and 90 are trusted without being looked at.

I want the check the other way round: a frame is accepted only if its whole upper-case hex is one of the known frames. I add the four all-zero frames next to the five existing ones and keep them all in a single space-separated QByteArray. The test then asks whether that string contains the frame's hex. Each golden frame is 20 hex digits and spaces separate them, and a frame's hex has no spaces, so a match cannot run from one golden frame into the next. I drop the code-keyed lookup. A frame with a known code and the wrong payload fails as before, and now so does a frame that appears nowhere in the list. The failure text stays "unexpected " plus the frame's hex, and the code sequence is still built the same way, with a repeated code counted once.

The row setup for save_lan_settings has a gap too. Twelve octet boxes come from one literal, and the port is handled on its own: the row's text replaces the port only when box is 12, and otherwise the port is 40000. I fold the port into the same literal as a thirteenth entry, so one loop replaces exactly the entry whose index equals r.box. A box of -1 matches no index, so the mask-write row keeps every default, just as the old r.box >= 0 && r.box < 12 guard did. I build the LanSettingsInput by name from three groups of four boxes and the port, which makes it clear which box belongs to the address, the mask and the gateway.

The shell assertion compares ip and port in two QCOMPAREs against a fresh ShellState(). I join them as "ip:port" and compare that once against "192.168.1.20:40000" when the codes start with 8D, or against the defaults of a local ShellState otherwise. A failure then shows both halves together, which is what matters when the shell is left half-updated.

The sendError constant is used by one row only, and arg("8E") fills in the one code that row ever gets. I write the full message into the mask-write row as "Error 8E: ..." and remove the constant. Octet, port and nothing-sent messages are shared across rows, so they stay. The upload test has the same kind of one-use constants, its send error and its cancel message, and I inline those the same way. I also shorten its long row comment while keeping what it says about the order of checks, the number of starts, the start-frame codes and when cancelAt is 0.

What the test should pin down afterwards: every transmitted frame equals one of the nine golden frames byte for byte. The code order for each row is unchanged. The message texts, including the exact "Error 8E" wording, are unchanged. The shell's ip:port moves to the new address only when 8D was sent. The existing rows should pass as they are. If one fails with "unexpected", either the golden list is missing a frame, or that frame was always wrong and the map was hiding it.